The page widget test harness still builds its store over a raw INI-backed QSettings file. The store and launch configuration now take the project's own settings store. Every harness, fixture, benchmark and soak test that builds a store needs to hand it the same kind of settings object, backed by a private file in a temporary directory. That keeps the tests compiling and keeps them exercising the real persistence path.

PageHarness now owns a std::unique_ptr<QSettings> opened on settings.ini inside its QTemporaryDir in IniFormat. It passes *settings to the BridgeStore constructor together with the admin client, the engine, the Bluetooth port and the dialogs. The store's settings parameter is moving to UserDefaults, so this harness has to follow. The sibling fixtures change the same way: the fake-store test, the store test world, the benchmark World, the soak test, LiveLayout and the single-test uses. I swap the include from QSettings to core/user_defaults.h and change the member type. I construct the object from the same file path, since UserDefaults takes only a path and no format argument.

I keep the settings member declared right after dir, as it is now, so the temporary directory outlives the file that lives in it. The store is built after settings and holds a reference to it, so the ownership order stays as it is. Nothing else in the harness touches the settings object directly, so no call sites change. The existing page widget tests running unchanged against the new type is the check I need.